Requests to one host can go out closer together than the bucket's spacing when a waiting thread wakes late, because the spacing is not counted from when a request actually leaves. A thread with several hosts to ask also cannot tell which host is ready first without using up that host's turn. Spacing should run from the real send, and there should be a way to ask how long a host has left to wait.

Today Acquire reserves a slot in advance. Under the lock it takes max(now, state.next), sets state.next to that slot plus 60/rate, and then sleeps until the slot. If the thread wakes late, it still sends, but the next slot was already fixed from the planned time, so two requests can end up less than an interval apart. If a Retry-After window opens while the thread sleeps, it waits out the window and then loops, and it reserves a second slot on top of the one it never used. A caller juggling several hosts also has no way to compare them, since Acquire is the only way to ask and it takes a turn.

I will reserve nothing ahead of time. Under the lock, Acquire returns kGo and sets state.next to now plus the interval only when state.next has already passed. Otherwise it sleeps until whichever applies, the window's end or next, and then looks again, so a window set during the sleep is simply found on the next pass. The maxWindowWait check moves inside the lock. I will add ReadyIn, which changes nothing. It returns 0 for an unknown host, and otherwise max(windowEnd, next) minus now, rounded up to milliseconds and floored at 0. Several waiters may wake together, but only one takes the token and the rest sleep again. Tests should check that a late wake does not squeeze the next request below the interval, that ReadyIn leaves the state untouched, that a window set mid-sleep is respected, and that kTooLong and kStopped still come back.